The neutral bootstrap p-value for a cline locus should not come back as a number when the locus does not have one hybrid index per individual. That case should give an undefined result (NaN), as an undefined likelihood ratio already does, and not a misleading p-value.

Today neutralBootstrapP returns NaN only when lr is NaN or settings.replicates is below 1. Otherwise it seeds a Random from settings.seed and the stream, takes locus.hybridIndices(), and sizes the designations vector at twice the number of hybrid indices. The draws assume that locus.individuals() matches the length of that vector. If the locus has more or fewer individuals than hybrid indices, the simulated genotypes no longer line up with the observed data. The p-value then compares the observed lr against replicates of a different sample, or the indexing may go wrong.

I fold the check into the existing early return. It compares locus.individuals() with the hybrid index count cast to int, so a mismatch yields quiet NaN the same way the other undefined cases do. I do not try to trim or pad the indices, because there is no sound way to choose which ones go with which individual. A test should give a locus whose individual count differs from its hybrid indices and expect NaN. It should also confirm that a matched locus still gives the same p-value for the same seed and stream.